Several test files each define their own handler that captures what the process logger emits during a test. The copies differ slightly, and each one swaps the logger's handler in and back out by hand. The shared test helpers also sit under a "fixtures" directory next to a loose test_util header. There should be one shared log capture that every test uses, with helpers kept together in one support location, so the tests stop drifting apart and new tests can capture logs without copying code.

In this routine-logging test, a local CapturingHandler formats each record as "LEVEL msg key=value ..." and pushes it, under a mutex, into a shared vector. RoutineLogTest installs that handler on the global logger in SetUp and resets it in TearDown, and takeLines swaps the vector out. The batch test has its own handler that keeps message and raw attrs. The scan test helpers already hold a fuller LogCapture with LogRecord, withMessage, messages and waitFor, and it uses RAII to install and remove the handler. That RAII shape is the one to share. I'll move it into the shared support directory, make it a common corvel::testing::LogCapture, and give it takeLines for the "LEVEL msg key=value" form and clear for the batch test.

RoutineLogTest then holds a LogCapture member and forwards takeLines to it. SetUp and TearDown go away because construction and destruction handle installing and removing the handler. One thing I need to check is value formatting. The old code used a.value.str(), while the shared capture uses attrText, so numbers and booleans could render differently. I have to confirm the expected strings in these tests still match. The fixture includes move from fixtures/ to support/, and test_util.h moves too, so the build's include paths need updating. The existing tests already pin the exact line text, and they should pass unchanged.